The upgrade downloader writes each download, and everything it unpacks from archives, straight into "Update/". The update helper installs whatever it finds there. A download cut short, a file that later fails its check, or anything put there by hand can therefore sit where the helper will pick it up. A description that offers the same file twice can also make two downloads overwrite each other there.

What waits in "Update/" should always be a proven release. Each file's digest should be recorded, so the helper installs only those exact bytes. A description offering a file twice should be refused before anything is fetched.

Today `downloadFile` creates `DIR_UPDATE` under the app folder and opens `m_strAppDir + DIR_UPDATE + module.name` as the target. When the window closes mid-download, the destructor aborts the reply and leaves the partial file in place. `unpackModules` runs rar.exe with "Update/" as the output folder. Before unpacking, it clears the module's other file names from "Update/". `InstallHelper` and `InstallQuietFiles` then copy from "Update/" through `InstallFile` and delete the source. The helper is a separate program with its own copy-from-"Update/" step. So "Update/" is both the place bytes are received and the place the helper trusts, and nothing tells the helper whether a file there was ever proven.

I don't want to patch the individual leaks, for example by deleting the partial file in the destructor or after a failed signature check. A crash or a kill would still leave bytes behind, and a hand-placed file would still be installed. The fix is to separate the two roles. A staging member, `m_staging`, built from the app dir, owns a private folder for downloads and a per-module-index unpack folder. A separate folder per index keeps two archives from landing on top of each other. Only after `FinishDownloads` reaches unpacking does each proven file move into "Update/". That move returns the file's SHA-256, which I store in `StuUpgradeFile::sha256`, so the digest lands in "ModuleVer.cfg". I expect that to happen through the existing save of the module list; that still needs a look.

A plain module publishes only the file whose name equals the module name. An archive module removes every listed name from "Update/" first, now including one equal to the module name, since the archive itself no longer lives there. It then unpacks into its folder and publishes each listed file that actually came out. If rar.exe is missing, it still shows the same error and does not fail the run, as before. A failure to make the folder or to unpack returns false.

Publishing by file name means two modules offering the same name would collide. So `RefusalOf` combines the old unproven and outdated checks with `CUpdateConfig::OfferedTwiceReason(m_modules)`, and runs in `beginRequest` before anything is fetched. The unproven reason still comes first.

Hashing a file now happens in three places: the downloader's digest check, `ReleaseSignature::Mismatch`, and verifying what waits. I'll pull that into one `FileSha256(path)` that returns lowercase hex, or empty when the file cannot be read. The comparison against the trimmed, lowercased stated digest then stays a plain equality. Installing goes through a shared `InstallWaitingFile(appDir, file)`. It checks the waiting file against its recorded digest, and on success removes the source itself, so the callers lose their own `QFile::remove`. The helper gets a new `Unproven` result, which it treats like `SourceMissing`. It sends the file back to the downloader with its digest cleared, so the file is fetched and proven again. The header comment needs rewriting to describe the staging and the stricter refusal rules.

Tests should pin down the following. The helper installs a waiting file only when it matches the recorded SHA-256. A mismatching or stray file is removed without being run, and its entry returns as not downloaded. A target folder that doesn't exist yet gets created. On the downloader side, an interrupted or rejected download never appears in "Update/". A description offering a file twice is refused before any request. Each published file carries its digest into "ModuleVer.cfg".